When the rescission event (S-2299) carries a health plan deduction, the plan operator is not found if the employee's plan code is stored without leading zeros, for example "1". FOPLANO keeps codes in five digits ("00001"), and the rest of the program reads the code that way. The rescission should find plan 00001 and report its operator and the deducted amount the same way, instead of failing on the plan code.

Right now GeraS2299, when the demonstrativo has planoSaude > 0, locates the operator by calling Locate on FOPLANO's COD_PLA with fun.TextoAparado("COD_PLANO"). That is the trimmed text exactly as stored. A value like "1" never matches "00001", so temPlano is false. ChecaCampoObrigatorio then flags COD_PLANO and the builder returns, which drops the operator group even though the plan exists. The fix is to build the lookup key with CodigoDoPlano(fun, "COD_PLANO"), which probably pads to five digits the way other readers of the plan code do. I prefer that to padding in place, so the rule lives in one spot. That helper still needs a look to confirm its behaviour on already-padded and blank values. The Vazio guard stays, so an empty code still reports the missing field.

The test positions employee 00009 and sets COD_PLANO to "1". It asserts that sMsgErro is empty and that FOPLANO holds 00001. It also pins one detOper whose cnpjOper equals that plan's CNPJ_PLA, with vrPgTit 150.0.